Reading data rows is slower than it needs to be once a window has started. After the first row of a window, the once-per-window columns such as PRES are no longer stored, yet the row loop still walks every one of their bytes one character at a time. Files with several such columns side by side pay for this on every row. Unstored fields should be passed over faster, most of all where several sit next to each other. The stored values, the short-row counts and the results for every thread count and block size must not change.

Today, when `StoreRows` reaches a field whose `target[c]` is null, it scans byte by byte until it finds a ',' or a '\n', then moves on to the next column. After row 0 of a window, every once-per-window column is null in the targets, so a stretch of such columns costs a separate byte loop for each field. I want to spot the whole run of consecutive null targets, up to `last`, and pass over it with a single search. On AVX2 machines that search can look at 32 bytes at a time.

The search is `SkipFields(p, stop, count)` in the line-scan unit, next to `SkipLineEnds`, and it uses the same `LineScanUsesAvx2()` switch. It returns either the count-th field end or the first line end, whichever comes first. The portable version is the old byte loop with a counter. It depends on a '\n' always following, as the old loop did. The AVX2 version uses vector loads only while `stop - p >= 32`, then hands the tail to the portable version. Inside a block it drops the first count−1 set bits, then takes the earlier of that end and the first LF. I am keeping a run of one on the old inline loop, because a single field gains nothing from the setup cost.

The row loop has to keep the column index `c` right afterwards. If the search stops on a comma, exactly `run` fields have closed, so `c` moves forward by `run - 1` and the usual step does the rest. If it stops on a line end inside the run, the row is short. Then `c` has to count only the commas actually passed, so that `CountShortRow` sees the same column it saw before. That count comes from counting ',' between the start and the stopping point.

The existing equivalence test would not reach the new path. `MakeRun` has PRES as its only once-per-window column, so no run is longer than one. I am adding a TEMP column with `input - PRES` right after PRES. Now PRES and TEMP form a run of two after row 0, and the equation also checks that TEMP still sees the stored PRES. The headers in both WindowFeed tests get an extra column, Q, to match. `MessyRows` now makes 7 or 8 fields per row instead of 6 or 7, and the one row in ten that is cut short now has 0 to 6 fields. That way lines still end inside the run, just before it, and past the last column. Overlong lines and a missing final line end go through the same reference comparison.

I also want a direct test of the search itself, comparing both paths against a plain definition. The test builds random texts of up to 119 bytes of filler with commas and the odd LF, and always ends them with '\n'. It starts at a random offset and uses a count from 1 to 5. The expected answer is the position of the count-th comma, or the first LF if that comes sooner. Texts of this length hit both the 32-byte blocks and the tail. They also cover LFs that fall before, on, or after the wanted comma within one block.

Each round runs with `ForcePortableLineScan` set to false and then to true, and puts it back to false at the end so later tests are not affected. On a machine without AVX2, both passes take the portable path. The test still holds there, but it only covers the vector code where AVX2 is present.